The backup file has no way to carry binary (BLOB) data today. A new table is coming into the backup, the filing history, and it has a BLOB column. Backing it up and restoring it has to keep every byte. Today a BLOB column would be treated as text, which damages or loses the contents.

What is wanted is that the backup writes BLOB values in a text-safe form and that a restore writes the same bytes back. A NULL must stay NULL, and a large value must survive unchanged. Older backup files that have no section for the new table must still restore.

Right now ClientStatement can bind text, dates, times and numbers, and it can read text columns through toString, and without copying through utf8. It has nothing for Firebird BLOBs. A BLOB column is really an ISC_QUAD id that points into a separate blob store. Reading sqldata as text therefore gives the id, not the contents, and nothing can bind bytes as a blob. The backup side (BackupColumn) needs a Binary type that encodes to base64 on the way out and decodes on the way in. Both ends need client-level primitives, so I'm adding bindBlob and blob to ClientStatement.

For writing, I create the blob with isc_create_blob2 on the statement's own attachment and transaction, so the new blob belongs to the same transaction as the insert. I write it in segments of at most 32768 bytes, because isc_put_segment takes an unsigned short length. Then I close it and store the id with setFixed(SQL_BLOB, id). If a put fails I cancel the blob using a separate status array, so the original error in m_status survives for raise. A null QByteArray goes to bindNull. An empty but non-null array still creates a blob.

For reading, a NULL or non-BLOB column returns an empty array. Otherwise I open the blob by id and loop on isc_get_segment, appending each piece on a result of 0 or isc_segment. Any other result ends the loop, and only isc_segstr_eof counts as a clean end. I always close the handle with a throwaway status array and raise afterwards if the loop stopped for a different reason. The code reads the value into a plain QByteArray rather than mapping it lazily, because the backup writes each value out immediately.

Tests should cover a round trip of binary data through backup and restore, including data larger than one segment, and data with a NULL byte and bytes above 0x7f. They should also check that NULL and empty values stay distinct, and that base64 that fails to decode is reported.